When the editor extension finishes initializing while the link is already enabled and the console is already answering, the online/offline switch still shows off. It only catches up on the next online change. The switch should show the real link state from the start.

Today the switch is driven only by handle_onlineChanged. postInitialize connects it to the memory API's onlineChanged(bool) signal. If the link is already up when SyncIEditorExtensions::EX_postInitialize runs, no change event arrives, so online_offline_button keeps its initial unchecked state. What is missing is a one-off read of the current state at startup.

I'll add a small helper that reads MAPI_online() directly and checks the switch only when both low bits are set, (value & 3u) == 3u. It leaves the switch off when memapi() returns null. I won't call handle_onlineChanged(true) instead, because that would assert a state rather than read it, and I'd have to confirm what else that slot does. I'll call the helper after MAPI_assignServer, since the reported state probably depends on the server being assigned. postInitialize runs before that call, so it is the wrong place.

A test should cover three cases: a mock API already reporting both bits gives a checked switch right after EX_postInitialize, one bit alone leaves it unchecked, and having no API leaves it unchecked.